The video editor has no working in-editor export: "导出视频" and "导出单帧" have no dialogs to open, and nothing advances a running export from frame to frame. The editor should export a clip or a single frame, with progress and cancel. Quitting mid-export should also clean up properly.

Today the frame loop handles pending opens and polls video loading, then draws the current screen and the save dialog, and then tests for quit. It has no step that moves an export forward. VideoEditorState only carries bare exportRunning and exportCancelRequested flags, plus its own output folders. Those are moving into a media::EditorExport object that owns the settings and the GL objects. So the loop needs to call stepEditorExport once per frame, before drawing, so the editor draws the state that export left behind. It also needs to call drawExportDialogs after the save dialog so those popups get drawn.

The exporter holds GL objects, so it has to be destroyed while the context still exists. I reset it in runInteractive after releaseEditorViewer and before the ImGui and GL shutdown. Letting AppState's destructor free it would be too late. Resetting it also drops a running export's partial files. Tests should pin that quitting mid-export does not crash at shutdown and leaves no partial output behind.